Saving the Excel export, and Word documents too, reports every system failure as "the folder cannot take it", even when the folder is not the cause. Only real folder problems should be reported that way, with folder and cause. Other failures should surface as ordinary errors.

Today ScriviCartella throws Posa::NonScritto whenever opening the temporary file fails, whatever errno says. After libxlsxwriter's close it also throws NonScritto when the saved system number is one of ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES or EPERM. That list is hand-kept and differs from what the zip writer and NuovoFile do. The library also never says which of its failures come from the system, so that number may have been left by a call that succeeded.

I'll send system failures through one shared helper, Posa::ErroreDelSistema, which raises NonScritto only for a folder's cause. Any other failure probably comes out as an fs::filesystem_error, so StampaExcel and SalvaEApri must catch that. After close, I'll use the number only when Causa::DellaCartella accepts it, and otherwise fall back to the library's message. The header comments need rewording to match. Tests should pin three cases: a read-only folder gives NonScritto, a cause that isn't the folder's gives a plain error, and nothing is left behind.